The small-table detector misses short key/value tables that sit directly on top of a larger, clearly detected table. A label row with a value row beneath it is only proposed when something frames it below, such as a blank line or a block end. When a sure table begins right after it with no gap, the small table is dropped. It also treats lowercase lines as labels, which lets ordinary short prose lines through. Both cases should be handled: small tables should close where a sure worded-header table starts, and their labels should have to be capitalised.

SmallTables walks from a start line and extends while the cells stay short. It accepts an end only where Framed(profile, end) holds and the end is not a blank line followed by more content. A small label-over-value block followed immediately by a bigger table therefore never gets a closing frame, so it is never proposed. By then, AllCandidates already knows where the confident tables are, because PreferNarrowest has already run over `all`. I can pass that knowledge down.

I will build a boolean per line, sized n + 1 to match the end positions SmallTables tests. A line is marked when a candidate starts there with at least two columns, confidence at or above SureStartAt, and a header row of text cells with no digits. Limiting the marks to sure, worded headers keeps unsure candidates and numeric rows from cutting a small table short. A numeric first row is probably data continuing the block, not a new table. The other option is to change Framed itself, but other callers probably rely on it, and it has no view of candidates, so an extra argument to SmallTables is the narrower fix. I will compute the marks before KeyValueTables, NameLists and Glossaries add theirs, so only the general detection feeds them. This is deliberate, because SmallTables should not take its ends from its siblings' guesses.

Since this gives the detector more places to end, I also need to tighten the labels so it does not produce more false hits. A label cell now has to carry the Capitalised flag, as well as being text with no digits. Lowercase short lines are far more often sentence fragments than labels. The comment needs updating to say this.

Tests should cover three cases. First, a two-line label/value block placed directly above a sure table with a text header, with no blank line between, is now proposed, and the big table is still found. Second, the same block above a table whose header holds digits is not closed there. Third, a lowercase label row is no longer accepted, even where a frame exists.